The CLI's check for unwritable settings only covers `visible add chf`. The commands that change the main currency, `main chf` and `main --auto`, also write settings. When the settings file cannot be written, they should fail the same way: exit status 1, a "cambio-cli: cannot write …" message on stderr, and nothing on stdout.

The test SettingsThatCannotBeWrittenAreReported loops over cases in which XDG_CONFIG_HOME points somewhere unwritable. For each case it runs only `visible add chf` and checks three things: status 1, stderr starting with "cambio-cli: cannot write ", and empty stdout. `main chf` and `main --auto` also persist settings. If their write path drops or swallows the save error, nothing catches it. I should confirm that those commands report the failure in the same way, and fix them if they do not.

Rather than copy the case block three times, I'll nest a loop over the command strings inside the existing case loop, so every unwritable case is tried with every command. I'll put the command into every failure message alongside the case name, because otherwise a failure would not say which command caused it. The test pins down the exit code, the stderr prefix, and the empty stdout. Empty stdout matters most for `main --auto`, which probably prints what it picked.